When a reading is requested while the tape window is active (and not in edit mode), the screen reader stays silent. The announcement is fired on the display, which does not have the focus, and a reader only voices the focused object. The reading should be heard, and the focus should return to the display, much as a click on the tape returns it.

DisplayView::announce sends an accessible text-insert event for the display right away and then tells onAnnounced. A screen reader only voices changes on the focused object. So when the tape window is active, the event goes to a widget without focus and is lost. In say(), I plan to activate the keypad and call setFocus on the display. Focus arrives asynchronously, though, since window activation goes through the window manager. Calling announce straight after setFocus could still fire before the display has the focus.

So the header gets announceWhenFocused and a pendingAnnouncement_ member. If hasFocus() is true, it announces at once. Otherwise it stores the text, and focusInEvent announces it after the base handler runs and clears it with std::exchange, so it is said only once. Because the check is for an empty string, an empty text is never announced on focus-in. A later call overwrites any text still waiting, so only the latest reading is kept.

A test should check three things. Calling it with focus announces immediately. Calling it without focus defers the announcement until focus-in. A second focus-in says nothing.